When a user points the flasher at a file such as fw.R71, the update actually looks for f1.R71 by the volume naming rule. Today only `inspect` tells them this, only in English, and `flash` says nothing at all, so the first hint is a disk prompt asking for a file they never chose. Also, when inspect cannot recognise a file because it belongs to another model, it just says "unknown". The naming-rule note should appear in the user's language in both `inspect` and `flash`, with JSON staying English. Inspect should say which model and kind a foreign file belongs to. Probe should follow the chosen language too.

Right now InspectFile builds the naming-rule note itself. It calls MakeVolumeFileName(1, file, first) and, when the result differs from the given file, writes a hard-coded English sentence explaining that the character before the extension is replaced by the volume's digit. The language argument is never used for it. RunFlashCommand does not check the naming rule at all, so a user flashing fw.R71 gets no warning before a disk prompt asks for f1.R71. Inspect's "kind" line also prints a bare "unknown" when the file is not one of this model's.

I'm moving the note into CFileCheck::NamingRule(file, language) so that inspect and flash produce the same, translated text. Having a second copy of the MakeVolumeFileName comparison in flash would let the two drift. In inspect, JSON output passes Language::English so the machine-readable field stays stable, and text output uses the user's language. The text path used to wrap the note in PrintableText. Now the note is printed as returned, so NamingRule probably has to make the embedded file names printable itself. That needs a look, because raw file names go into it.

In RunFlashCommand I post the note to stderr through output.Post before the target handling, prefixed "zorflash-cli: note: ", and skip it when args.quiet is set. It has to come before anything else, otherwise the prompt appears first. The report apparently needs otherModel and otherKind fields, filled by the file check when the file matches another model. Inspect then shows "unknown (a <kind> file of <model>)" in text and a "fileOf" object with model and kind in JSON, both only when otherModel is non-empty. A file of a known kind keeps its plain kind. RunProbe gains a language parameter and main passes it. Its signature and body are elsewhere and must be updated to match.

Tests should pin down several things. NamingRule returns empty when volume 1's name equals the given file, and a non-empty, translated text otherwise. JSON "namingRule" stays English whatever the language. Flash prints the note to stderr unless quiet. Inspect of another model's file reports "fileOf" in JSON and the parenthetical in text, and it omits both when otherModel is empty.